When another program holds the preference file's lock for good, a window gives up after about a second and a half. After that, each later write tries the lock only once. So a write that meets another window's few-millisecond hold during its own save fails at once, even though the lock would be free almost immediately. The 20 ms step between tries is also coarse next to such short holds. Later writes should still tolerate brief contention from other windows, at a cost of about a tenth of a second, not one attempt. Tests need to control both waits.

Right now `LockWait` has `retries = 75` and an empty `pause` that means a 20 ms `usleep`, so a patient write waits a little over a second and a half. `FileLock` passes `patient ? wait.retries : 0` to `takeLock`. An impatient write therefore tries exactly once. Going by the comment on `lockHeldElsewhere`, impatient probably means any write after one that found the lock held for the whole wait, until a write takes it again. The aim of that rule is sound: the window should not stall for 1.5 s on every change while a backup or a stopped instance sits on the lock.

The cost is that a single try treats any hold at all as "held by another program". Another window of ours takes the lock only for the few milliseconds it needs to re-read, change and replace the file. A write landing in that moment fails for no good reason and adds to the run of failures. The 20 ms step also makes even a patient write sleep far longer than those holds last.

My plan is to shorten the pause to 5 ms and keep the patient bound at about a second and a half, which means 300 retries. I'll add a second count, `retriesInARun = 20`, for impatient writes, about a tenth of a second each. I considered keeping the single try and shortening only the pause, but one try cannot ride out any hold, however brief. Making later writes fully patient again would bring back the stall on every change. A short bounded wait per write fits both needs. Both counts get clamped at zero in `setLockWait`, which now takes `retriesInARun` between `retries` and `pause`. The header comment, the `FileLock` comment and the `lockHeldElsewhere` comment all need updating to match.

Every caller of `setLockWait` changes: the child process setup passes zeros, the dialog test passes `3, 0`, and the resets pass `300, 20`. The lock-cell tests should pin the pause count exactly. With the lock held from the start, an Open Dialog action writing each folder should pause `lockRetries` once and `lockRetriesInARun` for each further write. A later write while the lock is still held forever should add exactly `lockRetriesInARun` pauses. It should still report no new failure and leave the file unchanged.